When the data set list on a plot page doesn't contain the plot being edited, for example because that set is disabled, the combo box still shows the first available set. The page is not editing that set. The combo should show no entry in that case, and the page should stay on its current item.

Today RefillDataSetList clears the combo, then adds every enabled set of the field's kind. It selects an entry only when the loop reaches the index equal to current_. QComboBox selects index 0 on its own when the first item goes into an empty box. So if current_ is never met, the first listed set stays selected and looks like the one being edited. If a handler reacts to that selection, the page's item could probably move too. That needs a look.

Rather than patch the loop, I'll fill the list first and then set the index once with findData(current_). That gives -1 when the plot isn't listed. I'll also set the index to -1 right after clearing. That covers the empty case and states the intent. Separately, the spin field should switch items only on a finished entry or an arrow, not on every keystroke.

The test disables set 0 and enables set 4 with type 0, then opens CSPlotPPg. It pins down that combo 288 has at least one entry, its current index is -1, and CurrentItem() is still 0.